The reader test file, and the drawing tests beside it, no longer match the layout the project's formatter produces. Some lines run past the line-length limit: the worked-example input string, a `Reader` constructor call and a `FileInUseMessage` expectation. Trailing comments are padded with extra spaces to line up with their neighbours. When the formatter runs, these files come up as changed, which hides real edits in reviews and fails any formatting check. The test sources should match the formatter's output exactly, with every test's input and expectations left as they are.

Today the worked-example test builds its `Reader` from one long string literal, and the continuation arguments `2, 1, 3` are aligned under the opening parenthesis. The `FileInUseMessage(70).text` expectation is also one long line. Several trailing comments, such as the ones after `r.s.YData[2]`, `s.XData[1]` and `s.YMax`, have extra spaces so they line up with the comment on a nearby line. The formatter wants these long lines wrapped, continuation arguments indented by a fixed amount rather than aligned to the parenthesis, and exactly two spaces before each trailing comment. The drawing tests in the other file have the same problems, plus brace initialisers written as `Command{...}` where the formatter puts a space before the brace.

I am letting the formatter's output decide everything rather than tidying by hand, so the files stay stable under later runs. The one point that needs care is the split string literal. Breaking the worked example into two adjacent literals between `"0.5  1  "` and `"10.5\r\n..."` relies on compile-time concatenation. I have to check that no character is lost or doubled at the break, because the double spaces and `\r\n` sequences are exactly what the parser tests exercise. The same applies to `workedExample` in the drawing tests. I should also check that moving comments does not put any comment on a different line from the assertion it describes.

No behaviour changes here, so no new test is needed. The existing suite should pass exactly as before, which confirms the literals still concatenate to the same input. After that, a second formatter pass over these files should leave them unchanged.